Editing one scenario file in a large project is slow. Every time a text changes, the project-wide advice about variables and macro parameters is rebuilt from every file, and then the advice is recomputed for every file, even when the edit does not change what is set or read anywhere. Ordinary typing in dialogue lines, which is most editing, pays the full project cost on each keystroke. The advice should only be rebuilt across the project when what a file sets, reads or defines actually changes. Otherwise only the edited file's advice should be refreshed. The findings must stay exactly as they are today.

Today `adviseOnVariables` rereads the variables of each file whose `variablesRead` is false. It then builds a fresh `VariableAdvice` over every scenario and script file and calls `findingsOf` for every scenario file. Building that index is the expensive part, and it is repeated on every edit. Most edits leave untouched the facts the index takes from a file: variable names with their read and write flags, and macro definitions with their parameter uses.

My plan is to give each file a key, a canonical text of exactly those facts. The key lists macro names marked with readsAll, and each use's scope word and name with its read and write flags. For macro-parameter uses it records the macro name and whether the use is optional or required. The entries are sorted and deduplicated, so line positions and repeated uses don't matter. The key has to mirror what `VariableIndex` and `MacroIndex` consume. If the key misses something they read, the index goes stale, so I'll check those two functions carefully against it. The ProjectModel keeps the key per file and holds the `VariableAdvice` across calls. It rebuilds only when the advice is absent or some reread file's key differs. Otherwise it reruns `findingsOf` for the reread files alone. After a rebuild, every file is checked again.

Other state must drop the kept advice too. `readScripts` should reset it, because script variables change underneath it. `refresh` has to move it aside with the other old state so it can be restored if the build fails. I'd rather compare keys than diff the facts structurally. A string comparison is cheap, and it is easy to reason about exactly what it covers.

Since per-file advice is now the hot path, `NeverSet` should cache `Suggestion` by variable text. A file that reads the same unknown name many times then searches once.

Tests should cover three cases. An edit that only changes prose leaves the other files' advice untouched and the edited file's advice correct. An edit that adds a write makes "never set" disappear in another file. Changing a macro parameter from required to defaulted updates callers elsewhere.